The simulated board cannot act like a board that says yes but does nothing. It always erases on an acknowledged format and always stores a sound whose end it acknowledges. It checks only this build's format guard, so a board running other firmware cannot be imitated. It also leaves the blank page out of a sound's size, while the tool counts it. Now that the tool reads the board again after a format or a write to check the change, the simulator must be able to produce these cases so they can be tested.

Today `sound_data` drops the first page of each pending sound when it is exactly 256 bytes long, using a `blank_page_seen` flag. `format` compares the first two payload bytes with `board::FORMAT_GUARD` and erases every time the guard matches. `end_sound` always tries `store_sound`. None of this lets a test show a board that acknowledges a request without applying it, and that is now the case the tool has to catch. The tool judges a sound as the blank page plus its data pages, so I count every data byte in `size`, the blank page included. That removes the flag, the `BLANK_PAGE_SIZE` constant and the guess based on page size, and the stored size then agrees with what the tool sent.

I make each false acknowledgement a count in `Faults`, used up through `take_fault`, like the other faults. `forget_sound` is checked after `pending_` is reset and before `store_sound`, and it returns the END ack. `skip_erase` is checked only after the guard has passed and `pending_` is reset, and it returns the same ack with `ERASE_DELAY` that a real erase gives. For another firmware, `firmware_guard` is an optional pair that replaces the build guard when it is set. A wrong guard still gets the plain refusal, and the tool does not read refusals anyway. I update the header comment to say the tool reads the record again after a write or a format.

The tests should show that a format acknowledged without an erase, or sent to a board expecting another guard, fails once with the "n'a pas été appliqué" message and the two sounds still listed, and that CMD_FORMAT is not sent a second time. A failed reading after the format should give the "n'a pas pu être confirmé" error. The slow-format test has to limit its delay to CMD_FORMAT, or the reading that follows would be slowed too.